The action compiler is tied to the full script state, which also carries the text reader and load options. It should work against the shared object model alone, so it can be driven outside map reading. The 3.08 and 3.68 compatibility modes must still behave the same.

The Compiler holds `s_` as a `script::ScriptState&` and reads the version switches through `s_.options.v368` in `table_row` (for the plain file-name word) and `s_.options.v308` in `v308_literal`. I'm narrowing `s_` to `script::ObjectModel&`. Elsewhere the map reader's per-load settings, such as `world_reload`, now sit apart from the model. So the compiler can no longer get to an options block through `s_`. The version rules that decide how words parse have to live on the model instead, as `s_.rules`. `options_` is also in the class, but it is the `CompileOptions` passed in by the caller, not the script's version mode, so I don't want the v308/v368 flags read from there.

The conditions themselves stay the same. Only where the flags are read from changes. Every place that builds a Compiler now has to pass the model, and whatever sets v308/v368 must set them on the rules. Tests should check that with v368 on, a bare dotless word in a file-name row is taken as a file name unless it names an object. They should also check that with v308 on, LEVEL/MAP words containing a point are still taken as file names.